Several test files for the mail filter each carry their own private copy of the same small helper for reading a whole file into a string as bytes, and one also carries its own helper for writing a file. The copies are identical in behaviour but drift-prone and noisy. The tests should share one common set of file-byte helpers so that reading and writing sample and output files behaves the same everywhere and new tests do not have to paste yet another copy.

Right now the time-limit test file defines a local ReadAll in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It is used to load the winmail.dat sample that gets base64-encoded into a mail of many TNEF parts, and to read back the filter's output for comparison. The mailbox test file has the same ReadAll plus a WriteFile that truncates and writes bytes. Nothing is wrong with either copy. They are just duplicated.

I'm moving these into a shared test_support.h under pelmsg::test as ReadFileBytes and WriteFileBytes. In each test file I'll pull them in with using-declarations, so call sites only change the name and the local definitions go away. I could have kept ReadAll as a name, but a namespaced helper with an explicit "bytes" in the name makes the binary intent clear. Pairing it with the writer keeps one vocabulary across files. This file only reads, so the WriteFileBytes using-declaration here is unused for now, which is harmless. The shared versions need to keep binary mode and, for writing, truncation. Otherwise CRLF-sensitive comparisons such as the unchanged-output check in PastTheLimitTheMailGoesOutAsItCame would break.

The includes for fstream and sstream can probably stay for now. Nothing extra needs testing. The existing equality and "X-Tessaly-Unwrapped" checks already pin the helpers' byte-exact behaviour.